The page set-up and page metrics helpers use capitalised free-function names: platform::NewPageSetUp, platform::PageGeometryOf, PageMetrics::FallbackPrintableArea, PageMetrics::Oriented and PageMetrics::ScreenPixels. Nearby helpers are already written in lower camel case, such as pageSetUp, takePage, setLandscape, setPageSetUpMaker and inRange. The mix makes the code harder to read and leaves newcomers unsure which style to follow. These free helpers, and the call sites that use them, should follow the lower camel case convention. Page set-up, fallback page, orientation and virtual-paper behaviour must stay exactly as it is.

Today App's page code reaches into two namespaces. App::pageSetUp lazily builds its set-up through platform::NewPageSetUp. PrinterSetUp, DefaultPrinter and UpdatePageMetrics turn it into a PageGeometry with platform::PageGeometryOf, and the last two pass that through PageMetrics::Oriented. takeFallbackPage asks PageMetrics::FallbackPrintableArea for the fallback size, and SetVirtualPaper converts printable dots with PageMetrics::ScreenPixels. All of these are free functions with capital first letters. The other helpers next to them, like setPageSetUpMaker, pageLayout, resolution and inRange, start lower case. There is no functional problem, only naming that has drifted apart.

I am renaming the free functions themselves, not wrapping them. I could keep the old names as forwarding aliases, but that keeps both spellings alive and the inconsistency never ends. These helpers are probably used only inside the project, so a straight rename across declarations, definitions, call sites and tests is cleaner. The same pass covers other free helpers in other files: screenPixmap, showModal, and resetScene, which also moves into a game namespace. App's own member functions, such as PrinterSetUp, SetVirtualPaper and UpdatePageMetrics, and the PageSetUp::ShowDialog override keep their current names. Those are a separate question, and they are probably tied to other code that I still need to look at before touching them.

Some details need care. PageGeometryOf has two overloads, one taking a layout and a resolution and one taking a PageSetUp, and the second calls the first, so both have to change together or the inner call stops resolving. The header comment on PrefetchPageSetUp names NewPageSetUp twice and has to follow the rename, or it will point at a function that no longer exists. Every use in this file is fully qualified, so nothing relies on argument-dependent lookup picking up an old name.

No behaviour changes, so the existing tests should simply move to the new names and keep their expectations. That means the screenPixels data-driven comparison, pageGeometryOf giving top -36, left -18 and a 576 by 720 printable size for the Letter layout, and it throwing for a zero resolution or a default QPageLayout. The prefetch test should still return the same layout as a fresh newPageSetUp, and the scripted maker set afterwards should still win over the prefetched set-up.